Almost every test file keeps its own private copy of the same helper, which reads a whole file into a string in binary mode. Some copies are named readWhole and some readFile, but they all have the same body. This duplication is noise, and the copies can quietly drift apart. The tests should share one helper that lives in the test support code, and each file should use it instead of keeping a local copy. No test should change what it checks.

Right now this solver test defines readWhole in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It uses this to collect the solver child's stdout and stderr from the temp dir, to confirm that box.png still starts with "PNG" after the solver refuses to overwrite it, and to read the replay trace and look for the goal event. The checker test, bundle test, engine session, pointer test, output-files test and TestSupport itself each carry an identical copy under readWhole or readFile. The bundle copy takes an fs::path instead.

I'm defining a single readWholeFile(const std::string&) outside the anonymous namespace in TestSupport's source. It is presumably declared in support/TestSupport.h, which the tests already include. Each local copy goes, and every call site is renamed. I'm not adding another overload for the bundle test's fs::path arguments. A path converts implicitly to std::string on POSIX, so passing one to the string overload should compile, but I still need to check that in the build. Making readWholeFile a template or giving it a path parameter would be more than the callers need.

The behaviour has to stay exactly the same. The read stays binary, because the PNG signature check and the WAV sample parsing depend on raw bytes. A missing file still yields an empty string, as the old copies did, and some tests may rely on that. These files may no longer need fstream or sstream, but removing includes is optional. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.